The slot names in the about form still follow the old widget-event style: LangGroupClick, butt_continueClick, butt_exitClick, LinkLabel1LinkClick. They say which control fired, not what the handler does. Anyone reading the connect calls, or a caller of these public slots, has to open each body to learn its purpose. The options and main forms share the problem. Rename these handlers after their behaviour: choosing the language, continuing to the main window, exiting the program and opening the maker's site. Behaviour must not change; this is only about readable code.

TAboutForm's constructor wires five signals to four slots. Both language radio buttons go to LangGroupClick, which reads languageIndex() and fills the header and footer labels from kStartTexts. butt_continueClick continues to the main window; when the English index is picked, applyEnglishFile probably runs. butt_exitClick closes mainForm_. LinkLabel1LinkClick calls makersite::open(). The bodies are fine. Only the names are a problem, because they describe the widget that fires, and names like N13Click in TMainForm are even harder to read.

I will name each slot after its action: chooseLanguage, continueToMainWindow, exitProgram and openMakerSite. I will not add per-widget lambdas or merge the two radio connections. Both radio buttons already share one handler that reads the current check state, and that stays the same. The slots are declared public in the header, so the declarations there change too. Anything outside this file that calls them by name also needs a look; a search for the old identifiers should catch it. The connections use member-function pointers, not string-based SIGNAL/SLOT, so the compiler will flag any reference I miss. Still, a connection made through Qt Designer's auto-connect naming or a string-based connect elsewhere would fail silently, and I need to check for that. The options form's link handler becomes openMakerSite for consistency. The main form's menu and lifecycle handlers get the same treatment: FormCreate becomes buildWindow and FormResize becomes arrangeForSize.

A test should show that each control still triggers its behaviour. Clicking LangEnglish should switch the header text. Activating the link should reach makersite::open. Clicking exit should close the main form. Continue with English selected should still apply the English file. The code builds clean only if no stale names remain.